Two rule-reading source files each carry their own private copy of the same helper. It reads a profile section's "key=value" lines in file order and splits each one at its first "=". One of the files is the one that applies fatigue models and availability dates, and the other applies the static and randomised-event settings. The copies can drift apart, and any new rule reader would need a third copy. The wanted outcome is one shared way to read the key lines of a section, next to the profile file code, with behaviour unchanged.

Today this file declares its own `Line` struct with `key` and `value`. It also has a file-local `SectionLines` that walks `ReadSectionValues(section)`, splits each entry at its first '=', and returns an empty value when there is no '='. `ApplyFatigueModel` and `ApplyAvailabilityDates` loop over that result. The settings file has a byte-for-byte twin of the struct and function, used by `ApplyStaticSettings`, `ApplyRandomisedEvents` and `DrawValue`. Two copies of parsing logic for the same file format is the real problem.

I'll move the helper into the profile module itself. It goes beside `ReadRequiredInteger` in the implementation and after `ProfileFile` in the header, exported as `ProfileLine` plus a free `SectionLines(const ProfileFile&, std::string_view)`. That keeps all knowledge of how the format is read in one place. I could instead make it a member of `ProfileFile`. But it only builds on the public `ReadSectionValues` and is a view that suits rule files with free key names, so a free function next to the class is the lighter choice. I name the struct `ProfileLine` rather than plain `Line` so it doesn't clash in the shared namespace.

The call sites here and in the settings file switch from `Line` to `ProfileLine`, and the `DrawValue` signature follows. The splitting stays exactly as it is. The first '=' separates key from value, so any later '=' stays in the value. An entry without '=' keeps its whole text as the key and gets an empty value. Tests should pin down those two cases and that entries keep file order. The fatigue and availability loops, including the '|' and flotilla-prefix checks, should behave exactly as they do now.